The system state header includes the full effect header only because it holds the particle list directly as a member. As a result, every file that needs the system state also depends on the effect code and recompiles whenever it changes, and the two headers are tied together more tightly than they should be. I want the system state header to stop depending on the effect header, while keeping particle behaviour exactly as it is. The instance tests, and any other code that reaches the particle list through the system state, must keep working.

Right now SYSTEM_STATE holds `PARTICLE_LIST Particles` by value. That requires the complete type, so the header includes scene/effect.h. The effect data and instance vectors sit next to it. Those are vectors of EFFECT_DATA and EFFECT_INSTANCE, so forward declarations should probably be enough for them as long as their elements are only used where the types are complete. The by-value particle list is the one member that forces the include.

I will forward-declare EFFECT_DATA, EFFECT_INSTANCE and PARTICLE_LIST and hold the particle list through a `std::unique_ptr`, created in the SYSTEM_STATE constructor. I considered moving the particle list out of SYSTEM_STATE entirely. That would change ownership and the member order the header comment describes, so I am not doing it. A raw pointer would need manual deletion, which `unique_ptr` handles for me. One catch: the `unique_ptr` destructor needs the complete type. The constructor and destructor of SYSTEM_STATE must therefore be defined somewhere that includes effect.h, and I still need to check where they live now. The constructor must always create the list, because every user dereferences it without a null check.

Every `SysState.Particles.` becomes `SysState.Particles->`. That covers:
- `ParticleUpdate`, `ParticleDraw`, `ParticleClear` and `ParticleErase`.
- `ParticleList_Free`. It clears the list and swaps `Items` with an empty vector, but leaves the pointer itself alone, so the list stays usable afterwards.
- `InstanceDelete`'s renumbering loop, `InstanceDeleteAll`, `InstanceAdvance`'s check for particles naming the instance, and `PartDelete`.
- The benchmark's live counter and the pixel, particle and kze tests.

In this instance test file, that means `ParticleOf`, the direct push in the never-bound test, the `Clear` call, the `LiveCount` assignment and the `Items` checks. Any file that used to get effect types indirectly through the system state header now needs to include effect.h itself, and this test probably is one of them.

Behaviour should not change, so the existing tests are the check. The renumbering test should still give 0, 1, -1, 2, 3 after deleting instance 2, with `LiveCount` preset to 3. `InstanceDeleteAll` should still leave no particles. An instance should still end only once its particles are cleared.